The test runner's "idle within 5 s" check misfires when Skype is in withheld mode. In that mode Skype takes a call command but never confirms it. The phone correctly waits out its own timeout for that confirmation, so it can still be busy more than 5 s after the last step or event. The runner then reports a false violation. The 5 s window should run from the withheld command as well.

Today Check() sets quietSince_ the first time every call has ended and every handset is on hook. It takes the later of lastStep_ and lastEvent_, and flags a violation if the phone isn't idle more than kIdleWithinMs after that. OnCommand is where Skype's behaviour mode is applied, and cmWithheld means the command gets no confirmation. The phone is right to keep waiting for it. Nothing in that wait moves lastStep_ or lastEvent_, so the quiet period looks older than it really is and a correct phone gets blamed.

I'll add a third timestamp, lastWithheld_, set in OnCommand whenever the mode is cmWithheld. It is stored as now - start_ so it is on the same relative clock that quietSince_ is compared against. Check() then takes the max of all three. I'd rather do this than just widen kIdleWithinMs, because that would loosen the check everywhere. It also beats counting withheld commands as events, which may feed other logic. A withheld command that arrives after quietSince_ is already set won't push it later. That is probably acceptable, but worth a look. A test should withhold a call command near hang-up and expect no violation while the phone waits out its timeout. It should still expect a violation if the phone stays busy more than 5 s past that.